When a folder is slow to read, the shell tree's lengthy-operation event fires and its handler may leave showAnimation set to true. Even then, nothing visible happens. The view just sits blank while it waits for the first rows. A slow folder should show a busy indicator in the view. The indicator should go away when rows arrive, and it should not appear at all when the handler turns it down.

Today StartBackgroundEnum starts a Ticker, and once the listing counts as lengthy the tick callback calls OnEnumThreadLengthyOperation with showAnimation defaulting to true. After that the flag is thrown away. The only feedback the user gets is the swapped cursor. I want to honour the flag. When it is true and a listing is still current, the tree shows an indeterminate QProgressBar centred horizontally about a third of the way down the viewport. Its width is clamped so it stays sensible in small views. There is no platform search animation to reuse, so a to-and-fro bar is the simplest choice. I make the method virtual so descendants can draw something else.

The bar belongs in TEnumListing as a unique_ptr. That way it dies with the listing on stop or on browsing elsewhere. It is also reset explicitly in TakeEnumBatch, next to Ticker.stop(), because the first batch ends the wait. A second show while one is already up does nothing. A read-only EnumAnimation accessor lets tests see it. The test thread needs a new hold point before the first batch, so the hold-after-first-batch flag becomes an enum. The test should check that the handler is asked only once the Ticker's ticks reach the lengthy point, that the bar exists only when the handler says yes, and that it is gone once rows come.